The legibility test walks every screen and fails on any breach that is not in the accepted list. Today the only escape is that list, and its sentinel uses rule 0 together with a wildcard-style rule match, so the "boxes meeting" rule (rule 0) is hard to tell apart from "any rule." Many known breaches are simply not mended yet. They should be tracked per program, chapter and rule and still counted in the report, but they should not turn the test red unless a strict mode is requested. That way the suite stays green while the backlog stays visible.

Right now `accepted` treats an exception's rule of 0 as "any rule." The single placeholder entry in `kAccepted` uses rule 0 and an empty program. Rule 0 is a real rule, though: the report prints it as "boxes meeting." So a 0 wildcard mixes up "this exception covers boxes meeting" with "this exception covers everything." I want the rule to match exactly. The placeholder then takes -1, which matches no breach, and the empty program also keeps it inert. Before I drop the wildcard I still need to check that no real exception in the table relies on rule 0 meaning "any."

The other need is a separate category of breaches that are known but not yet fixed. These differ from accepted ones, which are deliberate and permanent. I'm adding a table, `kOpen`, keyed by program, chapter and rule, with a short note on what remains. Each entry covers a whole group, so there is no topic or subject filter, and an entry is deleted once its group is mended. `stillOpen` checks this table. It returns false whenever `LEGIBILITY_STRICT` is set, so strict runs still fail on the whole backlog. I could have folded these into `kAccepted`, but then the report could not tell "fine as is" apart from "still to do." Keeping them in their own table keeps that distinction and makes the progress countable.

In the test loop, every breach still increments `found`. The accepted check runs first. Then, if the breach is still open, it increments a new `open` counter in `Counts` and continues. Only what remains reaches `++found` and fails the test. The report header and each line now show both numbers in parentheses, accepted and open, out of the total found. The chapter match in `stillOpen` is exact, with no 0 wildcard, which fits the per-chapter grouping. `kOpen` uses the same inert-sentinel pattern as `kAccepted` until real groups are listed.

A test should pin three behaviours. A breach matching an open entry passes by default but fails when `LEGIBILITY_STRICT` is set. An exception with rule 0 covers only rule-0 breaches. The report counts open breaches apart from accepted ones.